The records file's state is read in several places as a raw `databaseFileState(db.databaseName())` call. Remembering a finished search is also written out by hand inside `searchBlocks`. Both should have one home each. The stale-search check and the place that keeps a search should then agree on what "changed records" means.

Today `searchBlocks` takes the file state twice through `databaseFileState(db.databaseName())`: once before waiting on the sums build, and again after `RecordSums::build`, because the sums it writes are no change of the records. `searchIsStale` compares `searchedState` against a third copy of the same call. At the end of a search, `searchBlocks` sets `searchedKey`, `searchedState` and `searched` directly. If anyone changes what counts as the records' state, three call sites must change in step. Storing and comparing are also easy to let drift apart.

I'll wrap the state in a private `recordsState()`, commented as what changes with any write to the records' file. I'll move the three assignments into `keepSearch(search, blocks, state)`. The state stays a parameter rather than being taken inside. The caller has to keep the value read before the search, or the one re-read right after building sums, and not a fresh one taken at the end. The "addition counts anew" note now sits on `searchIsStale` instead of in `runPagedQuery`. The `tablecount.h` include looks unused in that file and should probably go. Behaviour is meant to be the same. A test should check two things: a repeated page of the same key reuses the kept blocks, and an addition to the file makes `searchIsStale` true.